If something other than a regular file sits where the settings file should be, startup can go wrong. A FIFO with no writer makes the program hang while it opens settings. A folder in that place also cannot be read as settings. In both cases the program should refuse the entry right away. It should tell the user, in a "Cannot open settings file" prompt, that the path is not a regular file, and keep the defaults. Saving must not block on a FIFO or replace it either.

Opening a FIFO for reading blocks until some process opens it for writing. Startup reads the settings, so a FIFO at the settings path probably hangs the program before any window appears. A folder at that path is probably reported with a confusing message, or read as if empty. The fix is to check what kind of entry the path is before opening it. If it exists and is not a regular file, open_settings returns tsettingsread::rejected. It asks the prompter once with the caption "Cannot open settings file" and a text containing "is not a regular file", and doc.prefs stays at its defaults. I check the type with stat first rather than opening non-blocking and checking afterwards, because a non-blocking open still needs its own handling later. A race between the check and the open is still possible, but it is narrow.

save_settings needs the same guard. If it writes straight to the path, it would block on the FIFO too. If it writes through a temporary file and renames it, it would silently put a regular file where the FIFO was. Throwing std::runtime_error and leaving the FIFO in place respects what the user put there. A missing file must still count as "no settings yet" and not as this error.

The test covers both a FIFO made with mkfifo and a plain directory, each in a fresh temporary environment. It asserts the rejected result, the single prompt with its caption and text, and the untouched nSignificantDigits default of 5. For the FIFO it also asserts that save throws and that the path is still a FIFO afterwards. If the program blocks on the FIFO, the test hangs instead of failing, so that hang is the failure signal.